Row-lock bookings (sales and points exchanges) still lock the member's row in a separate first step, apart from the work that reads and charges the member. Bookings should take the member and store rows in one fixed order as part of the work itself, with no separate locking step.

Today `OnceKey` carries a `member_id`, and `member_lock` turns it into a `lock_first` hook for `booking::Once`. Under `db::Isolation::kRowLocks` that hook calls `member::lock_member` before the key or anything else is read. It is a side channel: every caller has to remember to pass the member, and the lock order depends on that hook, not on the booking code. I would rather the sale's `book` take the member's row first by charging it. To do that it reserves the order id, charges the member under that id, and only then writes the order, the commissions and the stock. The exchange path follows the same order. The key's row is written before `book` runs, so its unique index already makes a same-key booking wait and then repeat the first answer.

So `member_id` and `member_lock` go from this header. Their definition and the `member_ledger` include go from the deal's `book_once`, `lock_member` goes from the ledger, and the exchange stops passing `lock_first`. A booking without a member simply takes no member row. Tests should pin down several things. Two concurrent sales for one member must serialize. A repeated key must get the first answer. Movements must carry the order id. A balance or points shortfall must leave no order behind.